When a read holds a rejection byte followed by an acknowledgement byte ("A0 90"), the BSL receiver reports both an acknowledgement and a rejection at once. The opposite order already reports only the acknowledgement. Either order should report one clear answer: whichever byte arrives first.

The receive test in BslReceiver, SplitsAcknowledgementsRejectionsAndFrames, encodes an asymmetry. For "90 A0" the expected scan is plain ack, so the rejection behind the acknowledgement is dropped. For "A0 90" the expected scan is ackNak, with both the ack and nak flags set. A caller that gets both flags cannot tell whether the device accepted the command. The rule is also inconsistent: the receiver stops at a leading acknowledgement but keeps scanning after a leading rejection. I want the first control byte to settle the answer in both cases. That matches the existing behaviour for "90 A0", so it is less of a change than making that case report both flags too.

The receiver code elsewhere needs adjusting so that, once a rejection is seen, a following acknowledgement is ignored. I still need to check how that code treats the "70" rejection byte. In the test, the "A0 90" case now expects only nak and gets a matching description. The ackNak constant goes away because nothing uses it anymore. The other cases stay as they are, and they should still pass: the single bytes, frames split across reads, and the bad-frame case.